The library and demo code still spell null pointers as NULL in comparisons, initialisations and default arguments. We want them spelled as nullptr throughout, in the plex allocator and string hashing as elsewhere. This makes the intent explicit and matches modern C++ style without changing behaviour.

In this file the plex code compares pointers with the NULL macro. CPlex::Create checks the result of malloc against NULL and throws a memory exception. FreeDataChain walks the chain until it reaches NULL. HashString guards its key with ENSURE_ARG(key != NULL). Each of these is a pure pointer comparison, so nullptr gives the same result. NULL is an integer-flavoured macro, and nullptr cannot silently take part in integer overload resolution, which is the reason for the switch. I see nothing here that compares NULL against a handle or an integer, where nullptr might not convert.

The rest of the codebase is getting the same treatment: DllMain, the OLE variant and exception code, the sync-object default arguments, and the demo programs. So this file should follow suit rather than stay mixed. A couple of comments still say "NULL" in prose, such as the CreatePointFont note, and I leave those as they are. Behaviour does not change, so the existing build and tests are the check. The allocator should still throw on a malloc failure, and the chain should still be freed fully.